The frame list only shows what the capture held when it was opened. When a capture is still being written, the list should pick up the new frames as the file grows. A last frame that was cut off should be read again, never listed twice, and the view should follow the end.

The window now re-indexes a capture that grows on disk. The model, though, can only append rows through AppendRows. The last frame of a capture can be cut off by the end of the file. It is listed, yet it lies past SettledFrameCount, and once the file grows it must be read again. That means the model needs a way to take away the rows of every frame from a given frame on, so that reading on from the settled count adds no duplicate. I add DropRowsFrom(frame). It uses lower_bound on capture_order_, which is sorted, to find the first frame to drop, and returns at once if there is none.

If a sort is active, the sorted rows are scattered, and removing them one range at a time would be awkward. So I give up the sort with a model reset. After that the rows follow capture order, and the dropped rows form a single tail. I then remove that tail with beginRemoveRows/endRemoveRows, using the range from the clamped kept count to rowCount() - 1 and guarding against an empty range. I replace capture_order_ with the kept prefix and call Forget(). The window keeps the selection if it points at a kept frame. The test should show that a cut-off frame, once completed, leaves the row count unchanged and shows the whole frame's Info.